The test that checks the folder grid is painted before a folder's size is known is racy. On a small tree the background size measurement can finish before the first paint. Tests need a way to hold the measurement back, so they can reliably observe the "measuring" state and then release it.

Right now TFolderSizeProbe::StartNext spawns a QThread that calls GetFolderSize directly, with FStop as the stop flag, and stores the result in FResult. Nothing stands between the thread and the real measurement. So GridIsPaintedBeforeTheSizeIsComputed only hopes that a paint lands before the size arrives, and it can't check the detail text while measuring is under way. I'll keep the work as a std::function member that takes the folder and the stop flag. The constructor defaults it to a lambda around GetFolderSize, and the thread calls through it. A public setter lets a test swap it in.

Injecting the function this way is lighter than subclassing or a test-only hook in GetFolderSize. The test's function must watch AStop as well as its own release flag. Otherwise the destructor's stop-and-wait would hang if the test bails out early. The function is read on the worker thread, so it should be set before Measure runs. The test should see the first paint with the size unknown and rs::MeasuringSize in the detail. After release, it should see SizeStr in the detail.